Weapon bans are not enforced on what a human types. Every console word that is not a command reaches the game, so a restricted weapon can still be selected or bought. Announcements of the restrictions also name nobody and give no war mode, and connecting players see nothing. The bans should be enforced when a human selects or buys a weapon, and the announcements should report what is really in effect.

Today the command dispatcher hands any non-command word to a local fboStopWeaponSelect stub that always returns false. The announcement code has its own stubs: fboHasBanTarget always returns false and ftxWarModeText returns an empty string. fvoShowWeaponRestrictions does nothing. Nothing is wrong with the callers; they are simply wired to placeholders. I am making the guard a member of tclWeapon because it needs the weapon table, the per-player buy-menu state and the buy windows. The war-mode text getter belongs there too, and the placeholders go away.

The guard refuses a banned class name only when z_weaponselectban is on. It refuses a banned alias, and a banned menuselect pair, with a chat message. "buy" starts tracking a menu, and any other word that is neither menuselect nor a weapon alias resets it. The player index gets checked against 1..32. An allowed weapon that is banned for bots gets a 0.25-second buy window, so the entity filter lets the bought weapon spawn. A test should pin the restriction text for each mask, the announced lines, and the two lines a joining player sees.